When an export or backup fails, the progress sheet still ends with the same "done" checkmark that a successful run shows. The text says an error occurred, but the icon says it finished fine. A failed run should end with a failure mark, and it should be announced as failed, so users aren't misled.

Right now the mark label in ProgressViewController always gets the done.svg pixmap in the constructor. refresh() only hides or shows it based on progress. The completion handlers in MediaController set progress to 1.0 and pick an error or success text, but the sheet never learns the outcome. So reaching 1.0 always shows the finished mark. I'll add setSucceeded(bool) to the ProgressSheet interface. Each completion handler (export, backup, incident video) calls it before setProgress(1.0f). The controller then swaps the icon to the style's warning icon and sets the accessible name to "Done" or "Failed". I'm keeping progress at 1.0 on failure and not using a negative sentinel value. The button still has to read Finish, and the bar logic stays untouched.

FakeSheet needs to record the flag, and it defaults to true so existing success paths keep passing. In the task tests, the write-error and refused-backup cases should assert that succeeded is false next to their error texts. The view test should check that the mark stays visible after a failure and that its accessible name changes.